The summary file's per-detection lines are not produced in one place today. Each scan path formats its own number/frame/x/y/sample/mean/sigma rows and decides on its own when to write pass headers, raise blocks and the closing block. Because of this, the fast scan and the regular passes can drift apart in what they write to the summary. The summary should be written from the pass records that every scan path already reports, so that all paths produce byte-identical summaries. The bounded formatting helper should also be usable outside the summary code.

Right now this file defines format_bounded, which is a vsnprintf into a buffer of `capacity` bytes that truncates to capacity - 1 characters. It also writes the pass header, raise and closing blocks. It does not write the detection lines themselves. Those are built elsewhere, and the fast scan keeps its own detection_line struct with truncated mean and sigma. The passes now send records to result_sink objects through frame_saved, frame_scattered and similar calls. So the obvious consumer of those records is a sink that writes the summary.

I'm moving format_bounded into a shared format header so the passes and other code can use it without pulling in the summary header. I'm adding detection_lines(saved_frame). It emits each listed detection as "\n" followed by seven left-justified 10-wide int fields: the number, the frame's frame, x, y, sample, and truncate_to_int of mean and of sigma, built with line_capacity as the bound. summary_sink then maps pass_started, threshold_raised and scan_finished onto the existing write_* helpers, and frame_saved onto writing detection_lines. Frame_scattered is left as the base behaviour, which probably means the summary records nothing for a withdrawn frame; that still needs checking against what was written before.

Edge cases to watch: the detection numbers come from save_frame's wrapping counter, so they can wrap negative. Only the detections stored in the frame are listed, not the full detection_count. truncate_to_int has to match the old cast for NaN and for large values. The callers that formatted lines by hand, and includes of format_bounded through the summary header, need updating. A test should compare the output of detection_lines for a frame with known mean/sigma fractions and negative coordinates against the expected fixed-width text. It should also check that a full scan through summary_sink reproduces the earlier summary bytes.